A jump mark such as \daCapoAlFine, \dalSegno or \fine written right after a repeat sign is meant to end over that bar line. When the line breaker puts the mark at the start of a new line, there is no bar line in front of it. Today the words there still take room and push the line's first note away from the key. The mark should instead start over the line's first note, and the music should keep its usual place after the key.

A GRJump that is right-justified is laid out by measure() to end at its place. Its mRightSpace becomes zero, and the words reach back left over the preceding bar line. That works in mid-line. When CreateBeginSlice opens a line, though, the opening spring holds the jump and there is no bar line in front of it. I expect the mark's leftward reach then gets counted as room the music must clear, which pushes the first note to the right of the key. The fix belongs where the begin slice finds the opening spring, next to the glue rod. Before GetMaxDistance is computed, I walk that spring's elements and tell every GRJump it opens a line. The jump then drops right justification and measures again, so it starts at its place, and the glue rod no longer makes room for its words. I prefer this to special-casing the glue distance, because the mark's own geometry is what is wrong there. Jumps that are not right-justified stay the same.

The test draws a narrow page with a key and meter so the breaker starts a line with the mark. It runs each of \daCapoAlFine, \dalSegno and \fine, and expects exactly one text. It finds the text's line, requires that line to be at least the second, and checks that the first note's horizontal span overlaps the words.